When someone saves and types a name without an extension, the save dialog asks about replacing the name as typed. It does not ask about the file with the filter's extension added. So an existing "wheel.png" is silently overwritten when the user types "wheel". The user should be asked before that file is replaced, and should be able to cancel.

Right now AskSaveFileName takes the path from QFileDialog::getSaveFileName. If that path has no suffix, it pulls the first "*.ext" out of chosenFilter with a regular expression and appends it. The dialog's own overwrite prompt ran against the bare name, so once the extension is added, nothing ever checks whether that file exists. I'll move the extension step into its own function that takes the parent, title, path and filter. That lets a test reach it without driving a real dialog, since the save handler hook bypasses this code entirely. When the extended name exists, the function asks through AskChoice with a single "replace" button and a warning icon, naming the file with native separators. Any answer other than 0, which covers cancel and no answer, returns an empty string, which callers already read as cancelled.

Several paths pass through untouched: an empty path, a path that already has a suffix (the dialog asked about that one itself), and a filter without a "*.ext" pattern. The header comment needs updating too. The test should use a temporary folder and cover four cases. A new file gets no question. An existing file that is replaced returns the extended path. An existing file that is kept returns an empty string. A name typed with its extension is never asked about. When a question is asked, its text should name "wheel.png".